Verifying a downloaded file's SHA-256 currently happens inline as the bytes arrive, so the hashing work is added directly to the download's time. I want the check to cost the download next to nothing, with the same guarantees as today. Oversized input must still be refused before it is hashed, and a mismatch must still be reported at the end. Hash failures should surface as errors, and destroying the check must never throw.

Today TFileCheck holds the expected FileDigest, a platform::Sha256 and a byte count. Take checks the size against the signed size and feeds the bytes straight into sha_ on the caller's thread. Finish compares the count and the digest. Every byte is therefore hashed synchronously inside the download loop, and that is the cost I want to remove. I'll move the hash onto its own thread behind a private Hasher class held through a unique_ptr, so the header no longer depends on how the hashing is done. Take will copy the bytes and hand them over, with at most a few MiB kept ahead of the hashing. That bound keeps memory use limited and makes the caller wait when it runs far ahead. Copying is needed because the caller's buffer is probably reused once Take returns. The size check stays in Take, before anything is queued.

The constructor moves out of line because it now starts the thread. The destructor has to wait for the bytes already taken and must swallow any error, since it can run during unwinding after a failure. Because a thread is owned, copying is deleted. Errors from the worker must be carried back: Take and Finish can now throw platform::CryptoError, and Take can throw std::bad_alloc from the copy. The implementation file needs the Hasher and the thread handoff. Tests should cover a correct file, a wrong digest, a file that is too short, and input over the size being refused before it is hashed. They should also cover feeding more than the buffer limit in many small calls, and destroying the check without calling Finish.